The variant test helper that compares two arrays no longer compiles now that a variant's array bounds come back as a read-only span rather than a vector. The helper should still check that both arrays have the same dimensions and bounds.

ExpectSame compares two Variants. For arrays it asserts that the types match, then that ArrayBounds() are equal, and then compares bytes or items. Until now ArrayBounds() returned a const reference to a std::vector of (low, high) pairs, so ASSERT_EQ could use the vector's operator==. ArrayData is being reworked so that one-dimensional lists keep their single bound inline. Because of that, ArrayBounds() has to return std::span<const std::pair<int,int>>. A span has no operator==, so that assertion breaks.

I'll replace it with std::ranges::equal inside ASSERT_TRUE and include <algorithm>. This checks element-wise equality and equal length, which matches the old vector comparison. The cost is that a failure no longer prints both bound lists, only the where message. Copying each span into a vector just to keep ASSERT_EQ would also work, but it is noisier than this helper needs. The behaviour under test is unchanged: bounds must match in count and in each low/high pair, including the inline single-bound case. The existing round-trip tests should keep covering that.